Saving a song deletes the tone file of every slot whose tone looks empty, unless a kit still plays it. That can remove a tone file that another copy of the editor on the same card has just put in that slot. A song should only delete tone files it read or wrote itself and that have not since been replaced. Also, a kit file on the card that cannot be read should keep every tone file without reporting a failure, since nothing went wrong.

Right now `CleanSongToneFiles` opens the song folder and reads the kits that are on the card with `ReadFolderDrumKits`. It then goes through the slots and deletes each one whose `mToneId` is empty and that neither `kits` nor the card's kits refer to. It uses `fstatat` and `unlinkat` and leaves a link in place. The trouble is that an empty tone in memory only means this copy has no tone there. It does not mean the file on the card belongs to this copy. If another copy imports into that slot but has not yet written a kit that plays it, we delete its file. Also, when the kit file cannot be read, `ok` goes false and the function reports failure, even though all it did was keep files.

Checking the card's kits alone cannot close that gap. So I want to remember which file each slot held when we read it or wrote it, and pass that record in as `CSong::CToneFiles`. `CToneSlotsOnCard` can do the folder handling in one place: it checks whether the kits are known, whether a slot is taken, and it does the removal. Probably the link check moves there too, which I still need to check. `IsTaken` decides whether the file is still ours and whether a card kit plays it.

Several things follow from this. A slot with no record is skipped. The loop stops at whichever is shorter, `tones` or `ownFiles`. After a successful delete the record is cleared. A failed removal returns false straight away.

`ReadSongTones` has to record the file before it reads it, so a swap in between does not count as ours. The importer has to record what it writes. If the importer's write is cut off and the old bytes come back, the record should stay ours only when the device and inode still match. Every caller must pass `song.GetToneFiles()`, which I still need to look at.

The tests should pin down these cases:
- A file replaced by another copy stays on the card.
- An unused file of our own is deleted and its record is cleared.
- A kit file that cannot be read keeps every file and returns true.